Every hybrid search on a Vorlex index goes back into Python to get its text depths. It calls `measured_depths` with a freshly built settings dict, converts the answer through numpy and copies it, even when the calibration already gave an answer for the same result count and document count. A calibration never changes once it is made, so this repeats work on every query batch and costs interpreter overhead on the hot path. Searches should reuse the depths a calibration has already given. Results must stay exactly the same, including when the calibration is replaced or the document count changes.

Right now `shape_depths` does everything inline. It builds a settings dict from the state, calls the Python `measured_depths` with the current `calibration`, the document count, the result count, the promised preference and the tuner, and then stores `answer[0]` back as `calibration`. It returns empty if `answer[1]` is None. Otherwise it converts `answer[1]` to an int64 array, checks that it holds exactly 3 entries, and clamps each entry to between 1 and `documents`. All of that runs on every search, even when the calibration object is the same one and the (documents, count) pair has already been asked about. Because the calibration is immutable once made, the answer for a given count at a given document count cannot change. So I can remember it on the native side.

I'll add a small native cache, `ReadDepths`, to `VorlexState`. It holds the document count it belongs to and a map from result count to the raw, unclamped row. The row is an optional so I can also remember that nothing was measured for a count. That matters: a "cannot be sampled" answer should be served from the cache too, not re-asked. I store the row unclamped and clamp at use time, which keeps the clamping logic in one place. The cache has to stay tied to the exact calibration object that produced it. Someone could assign a new `calibration` from Python, and then the cached rows would be stale. So I add a `read_from` object field and consider the cache valid only when `read_from` is not None, is identical to the current `calibration`, and `read.documents` matches. Compared with the alternative of hashing or comparing calibration contents, an identity check is cheap and correct, because a new calibration is a new object.

I'll split the work into two helpers. `depths_read` only looks up the cache and runs no interpreter code, so it is safe to return a pointer into the map. `depths_asked` does the Python call and the validation, then updates the state. In `shape_depths` I copy the looked-up optional into a local value, not a reference, so that nothing later can invalidate it.

The updating step needs care. Assigning over `st.calibration` or `st.read_from` drops references, and dropping a reference can run arbitrary Python (finalizers) that might re-enter this object. So I first move the old references into locals. Then I update `read` and assign both fields while those locals still hold the old objects, so the state is consistent before anything is released when the function returns. The cache is cleared when the returned calibration is not the one the cache was read from, or when the document count differs. Otherwise the new count is simply added. The size validation and the ValueError now happen before any state is touched. That means a malformed answer no longer updates `calibration`. I think that is acceptable, because raising mid-update would be worse.

Edge cases to think through. The first search has `read_from` as None, so `depths_read` returns nullptr and the helper asks Python. When the document count changes, for example after adding documents, the cache is reset. When `measured_depths` returns a different calibration object, the cache is cleared, and it now belongs to that object. The `std::array` and `std::map` includes are needed. Probably `read_from` must also be handled wherever the object fields are traversed or cleared, which `NUVARO_OBJECT_FIELDS` likely covers, but that needs a look.

Tests should pin down several things. Repeated searches with the same count call `measured_depths` once. A different count triggers one more call. Replacing `calibration` from Python forces a new call. A change in document count invalidates the cache. A None answer is cached and yields identical results. Finally, results are unchanged compared with always asking.